With a large layout library (ten thousand layouts, say), starting the program leaves the user waiting: nothing shows in the tray until every layout has loaded and the delegate is up. The tray icon should show right away, before the library finishes loading. Anything the user does once the icon is there has to wait for the load and then work on the full library. That means a Shift-drag begun at that moment still snaps, a later start sending snap-front-window or list layouts gets a correct, complete answer, and a click on the icon opens a menu with every layout.

Today the instance builds the X11 back ends, the delegate and its services, and runs the launch sequence. Only after all of that does it answer later starts, and the status item is built from a live AppDelegate, GlobalShortcuts and UpdaterController. So the icon cannot exist before the delegate does, and with a big library the user sees nothing for a long time. I want the icon first. The tray is created from targets that start out empty and get filled in when the delegate, shortcuts and updater exist. readInputs returns empty inputs, and perform and bindShortcut do nothing, until those targets are set. I chose this over starting the delegate sooner with a partial library, because a partial library would give wrong answers. Holding the actions until the launch finishes keeps every answer correct.

The risk is input that arrives early. A drag can begin before the drag controller is listening. A later start can send a command before the instance answers. A menu click can land while the library is still loading. Each of these should wait and then act on the full library, not be dropped or answered from a half-loaded state. Listing ten thousand layouts is also more output than a pipe holds, so the test has to read the listing as it arrives, not wait for the process to exit first.

For the tests I add a fixture that writes 10000 drag layouts for the right display and starts the program, returning as soon as its tray icon appears. The first test opens a window, then Shift-drags it right after the icon shows and expects it to snap. The second focuses a window and starts the program. Then it calls snap-front-window with --zone 2 and checks that the window holds at the second zone of the left display's 2×2 grid. It also runs list layouts, reads it to the end, and expects 10002 lines and exit status 0. A tray-menu test clicks the icon early and checks each display's rows and its selected layout.

Showing the icon early means it has to be cheap to draw. That is why a separate test checks that the icon comes from the program's own PNGs and loads no image plugin. The mac delegate harness now also builds AppIntegrations alongside the delegate, and I should still confirm it matches how the program wires the URL commands and actions.